The recurrence iterator source no longer matches the project's formatting rules. Several statements run past the column limit: the ternary in `current()`, the `delivered_` update in `computeBatch()`, the skip conditions in `search()` and `runPeriod()`, the `erase_if` in `runPeriod()`, and the `setField` call in `matches()`. The `kStepFields` table is also not column-aligned the way the formatter wants. Any format check flags the file, and unrelated edits pick up formatting noise. The file should come out clean under the formatter with its behaviour exactly unchanged, in step with the other recurrence sources and tests.

Right now a handful of statements in the recurrence iterator are written on one long line. `current()` returns either `batch_[position_]` or `unsetDateTime()` through a single ternary. `computeBatch()` clamps `delivered_` with `std::min<int64_t>` against `INT32_MAX` on one line. `search()` and `runPeriod()` each test an offset-or-wall-clock condition joined by `||` on one line. `runPeriod()` drops entries below `floor` with a one-line lambda. `matches()` clamps `fromEnd(v, n)` into a `setField` call. All of these exceed the column limit the formatter enforces. In the `kStepFields` initializer, the two rows do not line up column by column.

None of this is a logic problem. The file has simply drifted from what the formatter, probably clang-format with the project's config, produces. The recurrence rule text source and the recurrence tests show the same drift, with long test-case initializers and misaligned name tables. I want to bring them all into line together so the format check passes across the whole area at once.

I will let the formatter decide the layout rather than wrapping by hand. Hand-wrapped lines almost never match the tool's choices. The next person to run it would then get another reformatting churn mixed into a real change. For the array, the formatter pads `FieldMonth,` with an extra space so that `FieldWeekNumber` sits over `FieldSecond`. That looks odd in isolation, but I am accepting it because fighting the tool with format-off markers is worse than a stray space.

The risk to check is that wrapping changes meaning, and here it cannot. Line breaks inside the ternary, inside the `||` chains, and inside the lambda body do not change precedence or evaluation. The tokens stay identical, and only whitespace moves. I will still read each wrapped condition once to confirm no parenthesis moved. For example, the `skip == 0 ||` clause in `search()` must still cover both the offset comparison and the wall comparison inside its parentheses. The `kStepSeconds` table and the loop logic stay as they are.

No new test is needed for this file. The existing recurrence expansion tests must pass unchanged. Those test files are themselves being reformatted, and their expected vectors must stay value-for-value identical. The real check is that running the formatter in dry-run or check mode over the touched sources reports nothing. Before I call this done, I will diff the object code or at least rebuild and rerun the suite to confirm the change is purely whitespace.